Secondary windows such as the run report are built by the caller and handed to the main window afterwards. The main window should make its own windows when they are first needed. Tests must still be able to choose which desktop services each window gets.

Today this test starts the rig and then builds a ReportWindow on the stack. That window gets its own Desktop with a second FakeClipboard, and the test passes it in through setReportWindow. The main window no longer takes windows after the fact. Instead it receives at construction a set of makers, one per window, and calls a maker when the window is first needed. For the report, that moment is the run start. So the test must set rig.windows.report before start() and keep only a pointer to whatever gets made. The shared test header is gaining a small helper for this. It builds the window from the given arguments and writes its address back to the test.

The desktop for the report still uses the second clipboard, so the point of the test is unchanged. Only the timing differs. The report does not exist until Button1 is clicked, and the test should assert that it is non-null at that point. The rest stays as it is. Button3 copies once to the rig's clipboard. The report's CopyTable copies once to the other clipboard and leaves the rig's count at one. Each window keeps writing only to the services it was handed.